The background wait in KWin32 has its own inline blocking message pump. That pump waits for a message, hands back a quit message to the program's own loop, stops on a GetMessage error, and otherwise translates and dispatches. Other blocking loops need exactly this step. Make it a reusable KWin32 building block so every such loop ends the same way and the quit message is never lost.

Today WaitWhileInBackground pumps messages itself with GetMessageA. When GetMessageA returns 0 it re-posts the quit with PostQuitMessage, using the message's wParam, and breaks. When it returns -1 it breaks. Otherwise it translates and dispatches. Any other loop that blocks on messages would have to copy this, and the re-posting of WM_QUIT is the part most easily forgotten. If it is left out, the program's own loop never sees the quit.

I'm pulling the body into a static helper next to ProcessOneMessage. It does one blocking wait-and-dispatch and returns false when the loop should end: on quit (after re-posting it) or on error. The loop in WaitWhileInBackground then just breaks on false. Its other conditions and the ClockResync after it are unchanged. ProcessOneMessage stays as the non-blocking single-message step, because folding the two together would blur peek-versus-wait.

The header needs the declaration and a comment saying the quit message is posted again. A test should check three things: a quit arriving while in the background leaves the loop and reappears for the main loop with the same exit code, an error return ends the loop, and ordinary messages still reach the window procedure.